The main window and its workflows find the editor, monitor, snapshot list, range dialog and popup menus through a shared directory of weakly held, untyped widget pointers kept in the process-wide state. Each caller has to cast the pointer back to its real type and check it for null, so a wrong cast or a missing form fails quietly or crashes. The main window should reach these later-created forms directly with their real types. The process-wide state should no longer carry a directory of forms.

Today TSetupOP reaches other windows through `state_.forms`, a FormDirectory of QPointer<QWidget> slots. ShowTransferOptions runs `qobject_cast<TRangeform*>` on `range_dialog` and returns kRangeResultAbort when the cast yields null. RaiseFirstShown copies `forms.editor`, `forms.monitor` and `forms.snapshot_list` into a QWidget pointer. Every other workflow does the same: EditorWorkflow dereferences a cast on the editor with no check, and DownloadWorkflow does the same with the range dialog. The directory is untyped, and uses pay for a cast or a null test that says nothing about why a form is missing.

The forms the main window cares about are created together after it, so I hand them over as one typed group, LaterForms, held by `later_` and exposed through `later_forms()`. The only remaining unknown is whether that group exists yet. This turns many per-form null checks into checks of `later_` alone. I could instead keep FormDirectory and tighten the pointer types, but that keeps global state that any form can write to. I remove it. The TSetupOP constructor no longer registers itself as `main_window`. saved_windows takes the main window and the optional group. EditorWorkflow calls `window_.RestoreApplication()` directly instead of going through the hidden form. This file now needs the hex editor, monitor and snapshot list headers, because it takes references to those members.

The edge case is the time before the forms are handed over. ShowTransferOptions must still return kRangeResultAbort, and RaiseFirstShown must skip the editor, monitor and snapshot list and still consider the main window. A test should check both of these with no forms handed over. With forms present, it should check that RaiseFirstShown raises the first visible window in the order it is given.